A Q7 pointer has no display text. The value model can compare and copy pointers, but it cannot turn one into readable text for a debugger or explorer. Pointers should show as "Nil" for null, the variable's name for a variable or element pointer, and "[table]" or "[table]field" for table and field pointers. Tables and fields appear by number until a structure is available.

The pointer class already exposes static helpers such as Equal and CreateJSONObject. The value model reaches these through an installed VQ7PointerServices table so that it does not depend on the interpreter's class. There is no text form yet. I'll add a static ToString taking a possibly-null pointer and a possibly-null context and writing into a VString. I'll also add a matching toString service, plus a Q7PointerToString entry point in the value model. Before installation, that entry point falls back to "Nil" for null and empty text for anything else. The context is accepted now but unused, so table and field naming can come later without changing the signature.

Element pointers print just the variable name. A field of 0 means a table pointer, so nothing follows the bracket. The test should cover nil, variable, table and field cases through both the direct call and the service. It should start from non-empty output to confirm the result is overwritten.